The timing benchmark can already play the rock preset with the UI thread idle, busy, stalled once per bar, or with dialogs being opened and closed. It cannot yet show what happens when someone moves the tempo bar while playing, and that is exactly where overdue steps might bunch into one burst or two steps might come too close together. The player should be able to move the tempo bar back and forth between the run's step length and the fastest end while it plays. It should report how many moves it made. Its playing time should also be held precisely.

Today the player program reads --busy, --stall-ms and --user. Each one drives the real main window on the UI thread in its own way. The program starts one single-shot stopTimer when the first hand-over arrives, and when that timer fires it stops playback, stops the scenario timers and prints key=value figures. Nothing ever touches the tempo bar after the start, so a run only ever plays at one step length. The benchmark's new tempo scenario needs runs in which the step length jumps from slow to the shortest period and back. Only then can its analysis look for bursts of notes in a short window and for the shortest gap between steps.

I'll add one more mode, a sweep period in milliseconds. A repeating timer flips window.HScroll1 between stepMs and 0. It compares the bar's current value with stepMs and picks the other end. Setting the value on the UI thread goes through the same path a user's drag or key press does. That path is the point of the test, so I won't reach into the pulse generator directly. A counter of the changes is printed as tempo_changes beside busy_slices, stalls and user_dialogs. Without it the benchmark could not tell whether the sweep ran at all.

Phase matters. If the sweep timer started at the very moment playback started, it would run in step with the playing. Every change would then land just as a slow step is raised, which is the one moment a real hand would almost never hit. So I start it from a single-shot timer fired half a step after play begins. That way each move to the fast end falls between two slow steps, and any overdue steps have half a slow step to pile up. That single-shot lives inside the queued lambda that onFirst posts, next to stopTimer.start, so it is timed from the same moment as the play start. It uses sweepTimer as its context object, so it dies with it.

Both timers become Qt::PreciseTimer. A coarse timer may fire up to 5 % early. For stopTimer that shortens the playing time the figures assume. For the sweep it would smear the phase I just set up. On the stop path, sweepTimer.stop() goes right after the stop click, together with the other scenario timers, so no tempo change lands after playback ends. One edge case: if stepMs were 0, the toggle would keep setting 0 and still count changes. The benchmark drives it from 200, so I leave that alone. The usage header also needs the new option. Since the window may now be on a real X display, the header should say it is on the display it is given, or offscreen when QT_QPA_PLATFORM says so, not always offscreen.

On the benchmark side, the tempo scenario passes the sweep option every 2 s. The analysis of stretches, windows and gaps lives in the fitting code. The player only has to produce the moves faithfully and report them.

For tests, the analysis function is where the unit tests belong, covering the cases on time, one burst and one step early. For the player itself, a run should show tempo_changes of roughly the playing time divided by the sweep period, zero when the option is absent, and no steps after the stop.